In host mode 26, requests for P_DEMOD_WAVEFORM_DATA and P_DEMOD_SPECTRUM_DATA are not read the way the protocol lays them out. The header's count gives the declared values, and the first index and count follow them, so the body is longer on purpose. Well-formed requests should be accepted. Setting P_DEMOD_SPECTRUM_RBW to a non-number should be refused with DK_PARAMETER_INCORRECT, leaving the bandwidth in force unchanged.

In the demodulation data branch of CSessionSA::AnswerAnalyser, the code finds the first index and the count by offsetting past `declared` values. It checks that the body holds `2 + 8 * (declared + 2)` bytes, then copies both doubles from just beyond those values. Going by the symptom, `declared` probably counts what the body carries rather than what the header says. The index and count sit after the declared values inside that same body, so they fall outside it, and even a well-formed request is probably refused as DK_SMALL_SIZE. I will take the count from `request.count` instead and leave the body length as a minimum only. A short body still gets DK_SMALL_SIZE. A format other than kFormatDouble still gets DK_PARAMETER_INCORRECT first. The relay-side table should pin these cases: index and count alone, and two declared values followed by index and count, should reach SE_NO_DATA before any run. An index without a count, or the declared values with nothing after them, should give DK_SMALL_SIZE. Integer format should be refused.

The RBW setter clamps `asked` to ±1e18 and casts it to int64_t. A NaN passes through std::clamp unchanged, and casting it is undefined, so I reject non-finite values before the clamp. That also turns infinities away instead of clamping them. The test should show that a NaN is refused and the RBW reads back as 3000000. I also need to confirm that <cmath> is included.